The demonstration program that produces the main-window screenshot shows the element list with its status columns left empty. Nothing probes the elements, so the picture does not show what the console looks like in real use. The demo should fill those columns from real probes. It must not pop up desktop notifications, and it must not read or write the user's real settings or event history. A screenshot run should leave no trace behind.

Right now the demo builds a MainWindow from an answering notifier, the neighbour resolver, an ICMP prober and settings, optionally taking the database path from ONDALINK_NMS_INI. It then calls Form_Load and shows the window. Nothing attaches the status machinery, so the status columns stay blank. The plan is to construct a StatusConsole around the window and give it its own dependencies. That means an AsyncIcmpProber rather than the existing synchronous prober, plus the system clock. It also needs a notification sink that does nothing, because the status column in the screenshot already says what a desktop notification would. Settings and the events file go into a QTemporaryDir, using an ini-format QSettings inside it. That way the demo never touches the user's configuration and cleans up on exit. These objects are declared after the window and before Form_Load, so they are probably in place before the list loads. They are destroyed before the window, which the console probably needs to tolerate. I should check that the last brace-initialised field is fine left empty.

The context menu in ElementTree also changes. Today the watch action is compared with the result of menu.exec. That breaks if anything drives the menu other than by picking that action, which is likely here. So the toggle becomes a triggered connection that emits watchAudioToggled with the captured MAC and the checked state. A test should pin down that triggering the action emits the row's MAC with the new checked value.